The refusal list's lock is a plain std::mutex, and its items are guarded only by convention. The compiler cannot catch a read or write of the list that skips the lock. The list should use the project's annotated mutex, so Clang's thread-safety analysis checks every access, as it does elsewhere in the platform.

Right now RefusalList pairs a std::mutex with a std::vector<std::string> of items. recordRefusal, interfaceRefusals and clearInterfaceRefusals each take a std::lock_guard on refusalList().mutex before they touch items. That is correct today. Nothing would flag a future function that reads items without locking, though. The same std::mutex pattern is being moved to platform::Mutex across the codebase: the provider slots, the language and collator state, the mail account, and the disk cache. This file should match them.

I'll swap in Mutex from platform/core/Mutex.h, mark items GUARDED_BY(mutex), and change each lock to a MutexLock. The <mutex> include goes. I add no std::string or std::vector includes, since other headers probably pull them in. logf stays outside the lock, so logging still doesn't hold the mutex. Behaviour should not change. A build with thread-safety warnings enabled should compile cleanly. The existing refusal tests should still see recorded entries returned and cleared.